Writing an encrypted secret key file always uses minisign's "sensitive" scrypt costs: 2^20 rounds over 1 GiB. No caller can choose other costs. So every encrypted key written, including throwaway keys in tests, needs a gigabyte of memory and a long derivation. Callers should be able to choose the opslimit and memlimit when writing a key. Existing callers must keep today's behaviour, and the default stays the minisign costs. The reader already takes the costs from the file, so keys written with other costs should still read back.

Today `secretKeyFile` uses the file-local constants `kOpsLimit` and `kMemLimit` in two places. They go into the opslimit and memlimit fields when a password is given, and they feed `passwordStream` for the scrypt derivation. With an empty password both fields are written as 0 and nothing is derived. Because the costs are fixed, nothing can make an encrypted key cheaply. A round-trip test of the encrypted path has to pay for a 1 GiB scrypt run.

I will add `opsLimit` and `memLimit` parameters and use them in both places: the written fields and the derivation. If the file recorded one cost but the key were derived with another, it could not be decrypted, so the two must always match. The empty-password branch keeps writing zeros whatever is passed.

I could add a separate function for cheap keys, but the file format already records the costs, so plain parameters fit better. I will move the constants into the header as default arguments, so current callers compile unchanged and still get the minisign costs. The header comment should say that the file records its costs, so a key written with other costs still reads. `kMaxScryptMemory` stays in this file as the reader's 2 GiB cap. A caller could pass a memlimit above that cap and write a file this tool then refuses to read. I will not validate that here, but the cap is worth keeping in mind. I also need to check the other callers of `secretKeyFile` for any that should pass different costs.

Tests should cover four things. An encrypted key written with small costs should read back with the right password and fail with a wrong one. The stored fields should hold exactly the costs passed. An empty password should still store zeros. The defaults should equal the minisign values.